The Dexmode terminal, the command-list script sender and the command-line script runner each send a line, wait for the reply and decide on their own whether it succeeded. As a result they can disagree about the same reply. In the terminal, the TIMEOUT or INCOMPLETE mark is glued onto the text before the text is parsed, and HTML encoding is the caller's job. Each path also opens and closes the port by hand. I want one shared verdict per reply, used by every path: OK or ERROR, status code, whether it arrived whole, and bytes lost. The port should close reliably on every exit.

Today `dexmodeSendLine` does the whole exchange inline. It writes the line plus "\n", shows the command, calls `readUntil` with `sendLineTimeout`, trims and HTML-encodes the reply, and on failure appends " INCOMPLETE ERROR" or " TIMEOUT ERROR" depending on `droppedInLastRead()`. Only then does it hand the string to `outputWriteAnswer`, which runs `Dexmode::readAnswer` over text that already carries the mark and the encoding. `sendDexmodeScript` repeats the write/read pair with its own trim, and the runner in the other file keeps its own `ok`, `answered` and `lost` fields. Three places therefore judge a reply, and the terminal judges a string it has already altered.

The fix is to judge once, in Dexmode, and pass the judged answer around. `outputWriteAnswer` should take a `Dexmode::Answer` and only present it. It HTML-encodes the text, turns "\r" into "<br>", adds the TIMEOUT or INCOMPLETE mark from `outcome`, and picks the OK or ERROR block from `error`. The code and its text from `twiStatusTexts` come from the answer's `code`, not from re-parsing. I could keep the string signature and let callers pre-mark the text. But then the verdict still depends on where the mark sits, and the runner could never share it. A plain flag like "ok" would not tell timeout from lost bytes. The answer object already knows both.

Sending moves into a shared `Dexmode::exchange(*this, line, timeout, …)`. The terminal has to show the command the moment it is written, before the reply arrives, so the exchange takes a callback that fires after a successful write. If the write fails (`notWritten`), the command is never shown and no answer is drawn; today's early `return 0` draws no answer either, but only after the command has been shown. A reply that timed out but carried a code such as "{01}" is still shown with its status text, inside an ERROR block with " TIMEOUT ERROR". `dexmodeSendLine` returns `whole()`, so a timeout or loss is still a failure. `sendDexmodeScript` appends `answer.raw` and takes `whole()` as its ok. The expected collected string implies `raw` is trimmed as before, but I still need to check that.

Port handling goes to an RAII session. `enshureDexmodeAndOpenPort` and the trailing `close(0)`/`purge()` in `dexmodeSend` disappear. Instead, `dexmodeSend` builds a `PortSession` on `chosenPort()` with the Dexmode start, and reads `isOpen()` and `message()` for the info line. `chosenPort()` maps the page's "nix" to "". The session then has to report the not-opened text and purge just as the old "nix" branch did, which I need to verify in the session code. The early returns in `dexmodeSend` then close the port without extra care.

Other things move with this. The header needs `Dexmode.h` for the new parameter type, and its comments must drop the "caller closes the port" contract. The runner's `Exchange` should hold a `Dexmode::Answer`, with the JSON and text reports reading `whole()`, `ok()`, `code` and `lost` from it. `runPort` should open through the same session type.

Tests should cover how a judged answer is displayed, feeding `Dexmode::judge(text, whole)` straight into `outputWriteAnswer`. The cases are: "{00}OK"; a multi-line reply whose "\r" becomes "<br>"; NACK codes with and without a known text; angle brackets that must come out encoded; and an unfinished "{01} UNKN" that becomes ERROR with " TIMEOUT ERROR" before the status. Parsing itself belongs to the Dexmode tests. The script test should run inside a session scope and still collect "X{00}OKm:nope?\r{04} RANGE ERROR" with exactly "m:main" and "m:nope" reaching the simulator.